The test that checks a readable settings file is left alone writes a QVector<int> value. Whether that value is stored at all probably depends on stream operators being registered elsewhere, so the test can depend on other code or produce a warning. It should use a value the settings layer always stores.

ReadableFileIsLeftAlone fills a settings file with several kinds of values: a nested list, raw bytes, a bool, and "groups" stored through QVariant::fromValue(QVector<int>). It then takes the file's bytes as `before`, presumably to check later that nothing rewrote them. QVector<int> is not a built-in variant type. Saving it probably needs stream operators registered for its metatype. Without them the value may be dropped, or saving may log a warning that the log capture then catches. So the test's result would depend on something outside the test.

I want to keep a value that goes through the variant-encoded path, since the test is meant to cover the awkward cases. I'll store a QDateTime under a new key, "when", instead of dropping the entry. QDateTime is a built-in type, so it always serializes. Using fromMSecsSinceEpoch(0, Qt::UTC) instead of the current time keeps the written bytes the same on every run and in every time zone. I need the QDateTime include. The test's assertions stay as they are.